The process-level tests each repeat the same setup by hand. They build a generated export through a string stream and the bench generator's options, create a scratch folder holding it as data.txt, time a lone run twice to keep the shorter, and fork and exec the program with redirected streams. The copies have started to drift: one removes the folder first, others do not. I want this setup in one shared support place, so that each test states only what it checks. The tests should keep behaving exactly as they do now.

In the one-run-per-folder test, the first case fills an ostringstream through bench::ExportOptions with 200 records and last year 2025. It then makes an "alone" folder by hand and writes data.txt into it. Next it runs start_headless twice under waitpid, keeps std::min of the two elapsed Clock times, and asserts exit code 0 after each run. Every moment folder repeats the create_directory and write_file pair. The second case builds a 20-record export with ExportOptions{20}. The break-signal, standard-stream and abstract-file tests carry near-identical blocks, so the same few lines now exist in many copies.

I'll put three things into the support code. The first is a function that returns the export text from options given by designated initializers, such as records = 200 and last_year = 2025. The second makes a named folder under a parent with data.txt holding the given text and returns its path. The third times a lone run twice and gives the shorter duration. Then this file no longer needs <algorithm>, <sstream> or the bench generator header, only the new support header.

The timing helper can't simply hold the ASSERT_EQ. A gtest ASSERT inside a helper only returns from the helper, and the test would then go on with a meaningless duration. So the helper returns an optional duration that is empty when either run does not end with 0. The caller asserts that it is present and streams the contents of alone.err as the failure text, as today. The later sleep then dereferences it, scaling *duration by i / kMoments. The `status` variable was declared next to the timing loop and is still used by the waitpid calls inside the moment loop, so it has to move to just before that loop.

On edge cases: the standard-streams test reuses the folder names "open" and "closed" for every case and currently calls remove_all before creating them. The folder helper should therefore probably clear an existing folder rather than fail on it. I need to check that it does before that test relies on it. Designated initializers need C++20, so I should check the tests' language standard. I should also check that the options struct's member order allows records and last_year to be given in that order. The 20-record case only sets records, which matches what ExportOptions{20} did, assuming records is the first member.

The other tests share a second pattern: fork, chdir, dup2 of the keys, /dev/null and the error file, an optional tweak before exec, then waitpid and exit_code_of. That belongs in a run-to-end helper that takes the tweak as a callback. The abstract-file test's setgid and setuid to nobody, and the stream test's close of one descriptor, then each fit in a small lambda. This file doesn't fork by hand like that, but it moves onto the same shared folder, export and timing helpers.

No test behaviour should change. For the first case, the refusal count, exit code 4 and the comparison with the lone run's files must come out as before. For the second, the held folder must still be refused before the help page in all three cases: an export, no records, and no data.txt. Running the full process test suite before and after is the check. If the moment spread suddenly sees no stopped first runs, the timing helper probably returns the wrong duration.